The chart screen's type selector offers no Smith chart, and the screen has no single owner for what is drawn over the chart: hover read-outs, range-zoom and reference-line overlays, and the pointer gestures. Users want to choose a Smith view from the selector. The title and frequency-range label should be hidden while it is shown.

Today RFGraphScreen builds a chart stack holding only the rectangular LineChartView. When the stack resizes, its eventFilter only calls placeOverlays. The selector's entries are dB, VSWR, Phase and G.Delay, and a comment says the Smith chart will join later with its own view. The Smith frame, the overlays and the pointer handling all need to share the screen state and the stack. So I am putting them in one helper object, a ChartArea, built right after the chart goes into chartStack_. I am not spreading more members across the screen class. The header forward-declares ChartArea, stores it in area_ and exposes it through chartArea() so tests and callers can reach it.

Rebuild passes the freshly built series to area_->refresh. Graph title and frequency-range label visibility now also depend on !smith. On stack resize, area_->place runs before placeOverlays. It is guarded on area_ being set, because the filter is installed on chartStack_ before area_ is assigned. Tests should check that picking Smith hides both labels and that a resize places the overlays without crashing.